The CT calculator panel gives up on a start without telling anyone: no sinogram, too narrow a sinogram or a failed kernel preparation just returns. Callers may then wait for a finish that never comes, and a refused sinogram build can reconstruct the previous slice. Every start should end, and failures should be logged and reported with their slice and reason.

Today `startCt` returns early and silently when `sinogram` is missing, when `genSinogram()` leaves nothing built, or when `bp.ensurePrepared` fails. It only writes a bare qDebug line when the width is too small. `calcAll` also drops out quietly if the kernel was prepared for other sizes. The result of `genSinogram()` is ignored, so a refused build that leaves the old sinogram in place passes `h->built()`. That old data then gets reconstructed as this slice. I will add a `sliceFailed(int, QString)` signal matching the one on `CtCalc2`, and a `failStart` helper. The helper logs "Slice %05d not reconstructed : why", emits the signal, then calls `endCt()`. `endCt()` probably emits `calcFinished`, which I need to confirm, because the point is that every start still ends with `calcFinished`.

The slice number comes from `runParams->currentSlice` (or 0) before a sinogram exists, and from `h->slice` once it does. I still need to check that `genSinogram()` returns a bool. A test should pin down a single failure signal per failing start, the exact log text, and that `calcFinished` still follows.